The oil-quantity window only accepts densities in kg/m³, and the ticket cannot name the product or say when the tank was gauged. Users who read hydrometers in g/cm³, as the main window allows, must convert by hand. The ticket is incomplete without the product and the gauging time. The window should offer the same density unit choice as the main window. It should take a typed product name and gauging time, remember them with the other inputs, and put them on the ticket.

Today the header declares 11 stored controls, running from the dip field through the formula choice to the ullage field OilEdit6. Each density row in the window carries a fixed kg/m³ unit label. I want three more stored controls: a unit list, OilComboBox2, shared by both densities; a free-text product field, OilEdit7; and a gauging-time field, OilEdit8. The stored count becomes 14, and the kControls array and the comment must agree with it. The unit list starts with nothing chosen, and no choice must still mean kg/m³ so that existing saved forms keep their meaning. An empty gauging time falls back to the time of the computation.

In the inputs, a g/cm³ value should be converted as text by moving the decimal point, not by multiplying by 1000, so the tables read exactly what was typed. The standard-density row shows the unit picked on the observed row. A test should save a ticket with g/cm³, a product and a time typed, and check the cells.